Restoring plugin state from a host session (and reading preset files) has two problems. A state blob whose XML nests very deeply, or that declares entities, can make the XML parser recurse or expand endlessly and crash the host. Also, any child element carrying a parameter's id, whatever its tag, sets that parameter, so a stray element can load NaN or infinity and silence or break the sound. Such blocks should be refused and change nothing, while states nested up to a fixed depth still load. Only PARAM elements should set parameters, and only PARAM elements should appear when the state is saved again.

Today setStateInformation probably hands the block's text straight to JUCE's XML parser and then gives the resulting tree to the parameter tree state. Two things go wrong there. JUCE's parser recurses once per element level, and so do the tree built from it and its destructors, so a state nested tens of thousands of levels deep can exhaust the stack. The parser also expands entity declarations. The shared test support gains two reported samples: one entity it expands forever, and one self-referring entity it recurses on until the stack runs out. Separately, JUCE's tree state takes a parameter's value from any child carrying that parameter's "id", whatever the child's tag. So a lower-case "param" or an arbitrary "X" element can push "nan" or "inf" into gain or channel.

The fix has to happen before JUCE's parser sees the text, because a check on the parsed tree comes too late: the recursion has already happened. So I want the state read through the same careful path as preset files, now in core/SafeXml. It refuses any document that declares entities and any whose depth, counting the root, exceeds qtx::maxOutsideXmlDepth. After parsing, the tree is reduced to its PARAM children, and the existing rule that non-finite values fall back to the default stays in force. I prefer dropping non-PARAM children over trying to sanitise their values. A parameter named only by a foreign element then behaves exactly like one missing from the state: it takes its default, which is already well defined.

The boundary needs care. The limit counts the root, so a state at exactly maxOutsideXmlDepth has to load and one level more has to be rejected as a whole. That means no partial restore. The test helper nestedState builds this by putting the root at level one and the PARAM at level two, then nesting depth − 2 empty "a" elements inside the PARAM. Those inner elements are not PARAM children of the root, so they are ignored once accepted, and the PARAM's value of 3 still applies. The preset scanner needs the same boundaries. A 60000-level file, a file one level too deep, and the endless-entity file must all be skipped. A file at the limit must be listed, so the user list grows by one entry. The fuzz harness gains a check that traps if any tree read from input nests deeper than the limit. The readPresetFile comment should say that only PARAM children with finite values and the root's properties come through.

In the state tests, the "unreadable blocks change nothing" table takes the too-deep state and the self-referring-entity document. The lenient table takes the state nested exactly as deep as allowed.

A new test pins down the PARAM-only rule. It first sets gain to 3 and channel to 1, then restores each case. A lower-case "param" gain of nan should leave gain at its default of 7. An "X" channel of inf should give the channel default of 2. An "X" gain of 9 should give 7. A real PARAM gain of 4 alongside an "X" gain of 9 must give 4, whatever order JUCE would otherwise search in.

After each restore, the saved state should hold only PARAM children, so junk does not survive a save cycle. Processing a plucked riff in 512-sample blocks must stay finite, with magnitude above 0.01 and a finite outputLevel. That confirms the restored defaults really sound.